kellhud-art does not answer `--help` the way the other programs do: it should print its usage and a one-line description to stdout and exit 0. The tests that read the simulator's per-frame output must also keep working if that detail becomes opt-in.

Today `BusyFramesAllocateNothing` runs the busy scenario with only the scenario JSON. It then checks, from the output, that the cash icon, both players' icons, the radar ring frames and the wanted flash are drawn every frame. The SimScaling test now also passes `--verbose` to its traced run. That suggests the sim probably keeps its detailed trace behind that flag, so this test would lose what it counts. I pass `--verbose` here too. I also give it an ini with `bEnable = 1`, so the HUD is switched on explicitly rather than by whatever the default config is. I need to check that the run helper accepts ini text and extra arguments in that order. If it does not, the helper changes too.

The help test now covers `kellhud-art`. Its `run` must treat a lone `--help` or `-h` as a request: print the usage to stdout and return 0. Any other bad call still prints the usage to stderr and returns 2. The help test should check for the usage line. This test should still see exit code 0 and the same per-frame counts.